When memory runs short while the configuration store is built or changed, settings quietly go missing. A section or item that can't be allocated is just skipped. A replaced value that can't be copied keeps its old text. A group lookup that fails for lack of memory reads as "not a member". The store then answers as if it were the whole configuration, and callers act on wrong or missing values. Any setting lost this way should be noticed, so that a store missing part of its configuration is never taken for the complete one.

Today every allocation failure in this file ends in a bare NULL, a bare false or a silent no-op. If psinitrc can't get the root or the name index, it returns with vmrootp NULL. fsgetsect frees what it got and returns NULL. fsnewitem drops the item when the node, the name or value copy, or __index fails. fsrepitem, when OmxStrDup fails, keeps the old value and still returns 1. In __names_own_group, a failed groups allocation returns false. A getgrnam failure is treated like a missing group. None of these leave a trace, so a caller can't tell a short store from a complete one.

I want one counter, vmlost, next to vmgeneration. psinitrc clears it, and every point that drops something for lack of memory increments it. I prefer a counter to changing return values throughout. fsnewitem, fsgetsect and the readers already use NULL to mean several things, like no level slot or a value that expands badly. Threading a new error code through all of them would touch every caller. A counter can be compared before and after a call, which psaddrc can do, and checked once at the end of a load. The whole-store decision then sits in one place, which I'll write as fskeepwhole in the reading code. It drops the store and reports no memory.

There are edge cases. For getgrnam I set errno to 0 before the call and count only ENOMEM. A NULL with any other errno is still "no such group", and counting it would throw away good stores. fsnewitem now rejects a name that is already in the level's index before allocating. Probably that is so a later __index failure means memory and not a duplicate, and a duplicate shouldn't be counted. In fsrepitem a failed copy has to count as lost rather than quietly keep the stale value, since the caller asked for the new one.

Other places need changes too. fsreadrc and fscreconf should return through fskeepwhole. A developer file that failed to open with ENOMEM shouldn't be treated as fatal. fopen, opendir and getpwuid failures with ENOMEM count as lost. psaddrc should export only if nothing was lost while storing. pssetenv should unset the variable and count the loss when setenv runs out of memory. QelsConfUpdate must stop creating an empty store over one it couldn't load. OmxGetUserGroups should fail on ENOMEM instead of skipping the name. The header comments should say what vmlost counts.

Tests should inject allocation failures at each site: in fsgetsect, fsnewitem, the fsrepitem copy, the groups buffer, and getgrnam with ENOMEM. Each time, vmlost should rise and the load should end with no store and RC_NO_MEMORY. A plain unknown group name should leave vmlost at zero. A fresh psinitrc should reset the counter.